The web build of the screen offers only the views, while the desktop build's screen menu can also put everything back where the window started, and each bar's and box's menu offers presets and the entry of a typed value. In the page there is no way to reset the bars and ratio. It cannot show a bar's presets, type a value into a bar, or choose one of the usual ratios. The page should be able to offer all of these with the same wording and the same checks on typed values as the desktop, so that both builds behave alike.

The exported interface the page calls today covers scene descriptions such as korvReadings, which lays out the readings and returns them as scene JSON. It also covers the text metrics. Nothing exported lets the page reset the controls or learn what a bar's or a box's menu holds. The desktop menu builds those entries itself. Its reset caption is a literal in ViewActions, so the page would have to copy the wording.

I'll keep the captions, presets and typed-value checking in shared scene code: presets.h for the reset caption, bar presets and ratio presets, and typedvalue.h for reading a typed value. The exports then only serialize what that code says. ViewActions switches to kResetCaption from the same header, so the two builds cannot drift in wording. The alternative is to hard-code the presets and the parsing rules in the page's script. That would duplicate the refusal messages and the mapping from typed text to bar value, and they would disagree over time.

The new exports are korvReset, korvMenuWords, korvBarMenu, korvTypedValue and korvRatioMenu. korvReset calls resetControls only when the window has not ended, the same guard a call should respect after the session is over. korvBarMenu casts the incoming int to ScrollBar and looks up its ControlLayout. It returns the presets, the entry caption, the title and prompt, and the start text built from the bar's current scrollValue. I should check that control() copes with an out-of-range bar number, or that the page only passes valid ones. korvTypedValue takes text plus an explicit length, because the page passes a buffer that is probably not NUL-terminated. It returns the bar value, or null when refused, together with the message for the line under the field. korvRatioMenu lists kRatioPresets with caption, numerator and denominator.

Besides the page's script, the export list has to gain these entries. A test should confirm that korvTypedValue gives null plus a message for refused input and a number for accepted input, and that a length shorter than the buffer is honoured. It should check that korvBarMenu's start reflects the current bar value, and that korvReset is a no-op once the window has ended. It should also compare the reset caption between the two builds.